The touch-policy check in the containment searches costs more than it needs to. For every candidate shell it walks the container's and the inner ring's coordinate records just to work out their bounds, even though the search has already prepared those bounds and a column copy of the container's x and y. Large inputs with many candidate pairs pay for this. The check should use what the search already holds, and its answers and statistics counters must stay exactly the same.

Right now `touch_policy_allows` takes the container and inner rings as `Ring`. Its reach box is built by scanning every inner coordinate for min and max, and every container coordinate for the largest magnitude. The callers, such as `find_parent_shell`, already hold the shell's prepared bbox and its `RingSoa` in `index.ring_soa[f]`, which the point query has just read. I want a second overload in this header. It takes the container as a `RingSoa` plus a small `RingBounds` struct for each ring, so the reach box comes straight from eight numbers, and the pair loops read columns through a view rather than through `Coord3` records. I'm keeping the `Ring` overload. It only needs its bounds computed the same way the prepared summary computes them: the first coordinate sets all four, and a NaN never replaces one.

There are edge cases. If any bound is NaN, the box is left unbounded, which only costs the shortcut. The magnitude at or above `kMaxMagnitude` still disables it. Tests should show that the two overloads agree on the answer and on the pair counts, including for rings with NaN, infinite, and huge coordinates.